On a scaled screen, a button glyph strip that carries a device pixel ratio (more pixels for the same logical size) is handled as if it were a strip of scale 1. Its layout uses the raw pixel size, so the glyph takes a bigger place and sits in the wrong position, and it draws at the wrong size. The wanted behaviour is that a strip made for a scaled screen takes exactly the place of the equivalent strip of scale 1. That means the same layout position and the same logical size when drawn on a canvas of that scale. The benefit is sharp glyphs that line up the same on any display.

Today `CalcButtonLayout` takes the glyph size from `glyph_.width() / numGlyphs_` and `glyph_.height()`, which are device pixels. A 32-pixel strip with a ratio of 2 is therefore laid out as 32 logical pixels wide. `CreateButtonGlyph` converts the strip to an image and builds the state pictures. It passes them to the glyph list with no ratio, so they are drawn at their pixel size. `DrawButtonGlyph` reports the list's `Width()` and `Height()`, also in pixels.

I could scale the strip down to scale 1 before anything else, but that throws away the extra pixels, and those pixels are the reason a scaled strip exists. Instead I keep the per-pixel work (copying strip pictures, graying, embossing) in the strip's own pixels. To do that I set the converted image's ratio to 1 so that work is not confused by it. Then I stamp the strip's `devicePixelRatio` onto every picture before `AddMasked`, using one small helper so no branch forgets it. Layout uses `deviceIndependentSize()`, rounded, and divided by `numGlyphs_`. `DrawButtonGlyph` returns the picture's device-independent size instead of the list's pixel size. The glyph list probably still needs a look, to check that it keys and draws pictures with a ratio correctly. The speed button's icon should also be taken at a ratio of 1.0, so its glyph stays a scale-1 strip.

The test should give a strip of scale 1 and scaled strips at ratios 1, 1.5 and 2 the same `GlyphPos` with `blGlyphTop` in a 25×25 client. It should then draw each scaled strip with `DrawEx` onto a canvas of matching ratio. It finds the red pixels, converts their bounds back to logical units, and checks position and size within 0.7, since 1.5 gives fractional pixel edges. The expected size is 16 wide by 15 high, because the strip's last row is transparent.